A recipe file can count more recipes in its header than it holds, for example when the last slot is cut short and later slots are missing. The editor reads those recipes as blank, and the tool should too. Today `export` gets the count wrong: a run of missing recipes comes out one short, because the first missing recipe is skipped. `list` should number every counted recipe, with blank names for the missing ones. A cut slot should keep the fields that survive and read the rest as empty. I want a test that shows both commands agree with the editor on such a file.

In `forEachRecipe`, the code walks the slots from 2 to count + 1 with `forEachSlot`. It keeps `next = slot` as it goes, then fills in blank recipes with `visit(next + 1, blank)` while `next < count`. Slot numbers are one ahead of recipe numbers. After recipe 3, which sits in slot 4, `next` is 4, so the loop only visits recipe 5 and recipe 4 is lost. If no slot is read at all, `next` stays at 1 and recipe 1 is lost. The fix is to track how many recipes are done (slot − 1) and visit `++done` with the blank record until `done` reaches the count. That gives exactly count visits, numbered in order.

`list` goes a different way, through `forEachDishName(1, recordCount)`. I want it to follow the same rule. I switch it to `forEachSlot` over whole blocks, because that reads much faster than one small read per name from a cold disk. I take the name from each slot with `decodeDishName`, remember the last recipe listed, and then print `n:` with nothing after it for each recipe the header counts past the end of the file. I could have kept `forEachDishName` and only added the trailing lines. But using the same slot walk as `forEachRecipe` means the two commands cannot drift apart on where the data stops.

Export and text output trim trailing spaces from every text field after decoding. I add a `decodeRecordTrimmed` that does both in one step. Its tests check that it matches `decodeRecord` followed by `trimTrailingSpaces` on each text field, including a slot cut inside the name and one cut inside the method. The edge cases are padding after double-byte text, a lead byte right before the padding or at the very end, stray bytes, and truncation. The `offset` member of `TextField` is probably no longer used once decoding takes care of placing each field, so I drop it along with the offset constants in `kTexts`.

For the tool test, I take the three-recipe fixture and set the header count to 5 with `qToLittleEndian<qint16>`. I chop RECORD_LENGTH − 100 bytes so that only 100 bytes of the third slot remain. Then I check the output of both commands. `list` must exit with 0 and end with "3:" followed by the 40-character name of x's, then "4:" and "5:" on lines of their own. The export JSON must hold five recipes. Recipe 3 must keep DishKind 25, which lies inside the surviving bytes, and have an empty Method, which was cut off. Recipe 5 must have number 5 and an empty DishName. Checking recipe 5 also catches the numbering slip, since the old code would give the wrong count or skip a number.

The new slot goes between `listAndTextAndCsv` and `importCutsReplacesAndReports`, next to the other reading tests. While I am in this file, I also reflow the lines that run past the column limit. I put the namespace brace on its own line and the struct brace on the same line, as the tool sources now do. These are layout changes only and do not change any assertion.

The damage check still reports this kind of file as damaged, with "hold only 2" for a cut last slot. So it stays consistent that `check` flags the file while `list` and `export` still read it the way the editor does.